When a handler that runs inside a stalled serial write's wait writes a frame of its own, the new frame always takes the line and the earlier one is given up. If the system has already taken part of the earlier frame, the device receives a fragment followed by another frame. Later frames should never cut into a frame already under way; they should wait for it to end. Separately, once a reply's lead has been read, a burst of noise can push the rest of that reply out of the bounded input. The reply being read should be kept instead.

Today the stalled-write test drives a 50 ms ticker and only checks that it fired at least once. That proves the event loop ran at some point, not that it ran while the write was actually waiting. The timed-out branch compares against the fixed `SerialPort::WriteTimeoutMs`, which makes the test as slow as that constant. The nested-write test fires a single-shot timer at 50 ms and expects the inner `Output(OtherFrame)` to succeed and the outer one to fail with 8006. That is the behaviour I want to narrow. When the outer frame has had bytes handed to the system, the device is left with a truncated frame and then another frame directly behind it.

The rule I want is this. A frame of which the system has taken nothing can give the line up to a later frame and fail with "a later frame took the line". A frame of which it has taken a part is never displaced, and the later frame waits behind it until the frame ends. It can end by being written whole, by its stop being raised ("dropped"), or by its own timeout ("took nothing"). Only the part handed before the end stays on the wire. In the port, this means each write lives as a record moved on from the event loop rather than as a blocking loop with a wake flag. The port also needs a `lineFreed` signal that lets writes queued behind find out the line is free, or gone after `closeLine`.

For the tests, I need three hooks: a per-port write timeout so the timed-out cases run in 0.3 seconds, a `writeWaiting()` query, and an injectable line write. With the injected write, the first `::write` hands over exactly `handed` bytes and then fills the line. That gives a partly written frame deterministically, without racing the pty's buffers. A small `whenReady` helper polls on a 1 ms timer and runs its step inside whichever event loop comes next, once `writeWaiting()` holds. The stalled test can then assert that the handler ran during the wait itself.

Checking what the device got needs care. The filler bytes sit after the handed bytes on the wire, so my helper first waits for `handed + filled` bytes. It then writes a last frame of its own and waits until the received bytes end with it. Because the line keeps order, anything the port would still send has arrived by then. The helper cuts the filler out at offset `handed`, drops the trailing last frame and returns the rest. The four data rows then expect `OtherFrame` alone, `Frame + OtherFrame`, and twice `Frame.left(10) + OtherFrame`. For the timeout row, the device must only start reading after the frame under way has ended, so that step hooks a one-shot connection to `lineFreed`. This all relies on `fillLine` really leaving the line full. Its current two-refusals-with-a-sleep heuristic is too loose, because a short frame could still slip into a buffer the system keeps aside.

The input test now has two rows. Noise alone still keeps the newest `KeptInputBytes`. But once a read has taken the lead `*`, a flood of the rest of the reply followed by noise must keep the oldest bytes, so `Input()` returns `sent.left(KeptInputBytes)`. The port's `m_replyUnderWay` has to reset on open and on close.

Elsewhere, the poll's stray handling changes from one character per tick to dropping everything up to the next lead. That way noise with no lead goes whole and does not fill the buffer. Since writes no longer tell a loss through a wake flag, the app context should probably tell `deviceLost` directly rather than defer it around running plans. That still needs a look against the send-plan code.